The VST3 edit controller is little more than a stub. It registers the parameters and answers MIDI controller assignment, and nothing else. When a project or preset loads, the host and the editor keep showing default values instead of the processor's saved state. Parameters have no readable value text. Hosts get no note names for the drum pieces mapped to MIDI keys. Nothing passes between the processor and the editor. The controller needs to handle all of these so hosts and the editor stay in sync with the processor and users see meaningful names and values.

Today the controller does only two things. In initialize it walks kParameterTable, registers each entry under its ASCII name with its default value as automatable, and adds placeholder parameters up to the total, read-only when hosted by the AU wrapper. getMidiControllerAssignment maps channel and controller number through controllerParameterId. Everything else falls back to EditControllerEx1 defaults. So component state is ignored, display strings are generic, there is no unit or program list, and notify does nothing with the processor's messages.

The root problem is that the controller keeps no model of its own. To fix that I'll keep three per-parameter arrays: raw normalized values, values from the last loaded program, and converted values from convertParameterValue. initialize seeds all three from the defaults. All value changes go through one setParamNormalizedInternal. It updates the raw and converted arrays, calls the base class, tells attached editors, and forwards the value to the processor with a set-param message. It forwards only when echoing is on and either the processor is inactive or we run under the AU wrapper. I gate echoing with a flag instead of adding a second code path because values that come from the processor itself, from component state or a "dataupdate" block, must not bounce back. Turning the flag off around those loops is the least intrusive way to do that.

setComponentState has to parse the processor's chunk itself. It seeks to the end to learn the length and reads at most CPlug::kChunkSize bytes, clamping both the wanted size and the size actually read. It takes a little-endian version word and then reads floats from offset 8, one per parameter, but only while a whole float fits in what was read. A truncated stream leaves the remaining parameters at their previous program values. For version 1, parameters 89 through 139 with a value above zero are shifted up 24 steps on the 1/128 scale, because that version stored the note mapping two octaves lower. After loading, the controller announces a program list change and asks the processor for pitch names.

Pitch names come through a single unit with one program list, "MIDI Mapping", holding one program. A piece's note comes from its Map1 parameter (ids 89 to 105): the value times 128, minus one, so zero means unmapped. Any change to one of those parameters has to trigger notifyProgramListChange. Incoming pitch-name records are bounded. The count must be between 1 and 17, and the buffer must hold that many records. Records with a piece outside 0..16, a note outside 0..127, or an empty name are skipped, and each name is forced to end with a terminator. A "dataupdate" block counts as a value list only when it is smaller than 672 bytes. Param-to-editor indices are checked against kHostParameterCount.

Other code has to change too. The header needs the new members, the editor listener list and the overrides. Messages.h must provide the message IDs, attribute names and the outgoing-message helper. convertParameterValue and formatParameterDisplay probably now live elsewhere, since the ParameterTable include gives way to Mixer and Plug. The editor side needs to implement the listener callbacks. The processor needs to send pitch names and its active state, and to answer the request.

Tests should cover these cases. A version-1 chunk remaps only nonzero values in 89..139. A short stream loads only the floats it fully contains, and a longer one is read only up to the chunk size. getProgramPitchName returns the name for the current Map1 note and nothing for unmapped pieces. Malformed pitch-name counts clear the list. Values loaded from state or a dataupdate are never sent back to the processor.